The input-parsing source does not match the project's configured code formatting. It has one-line function bodies, calls wrapped at different break points, and a first_option signature that runs past the column limit. Running the formatter over it produces a large diff, so every real change to this file gets buried in whitespace churn and any formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour: same keywords accepted, same messages, same return codes. The neighbouring reader and number sources are getting the same treatment.

The file parses deck lines into a Model. Functions such as register_section, parse_output_control and the sph_input_get_required_real / sph_input_get_optional_real pair call sph_input_parse_real_value or sph_input_parse_integer_value with an error message and pass any nonzero status back up. Below those sits a group of stub handlers. parse_coupling_region, parse_tamrix_options, parse_blast_region and six more exist only so decks that use those keywords still read. Each returns sph_success and is written on a single line. sph_input_get_warning_count is also a one-liner.

The problem is layout, not logic. The formatter does not allow short free functions on one line. It breaks long conditions after `int status =` rather than aligning their continuation lines under the open parenthesis. The first_option signature and the two `return sph_input_parse_real_value(..., "invalid numeric option " + std::string(name))` lines run past the column limit. The other sources show the same rules. Free helpers like upper_char, is_blank and sph_inp_upper get expanded bodies. Access specifiers in the line-reader class move to a two-space indent. An in-class accessor like `bool failed() const { return error_; }` stays on one line. So short bodies are probably allowed only inside class definitions.

One alternative is to protect the compact stub block with format-off markers, since nine three-line functions take more room than nine one-liners. Another is to relax the style option for short functions. I am doing neither. Exceptions in one file weaken the check for the whole project. The explanatory comment above the stubs already groups them clearly, so the longer form costs little in readability. The simplest rule is to accept the formatter's output exactly.

The edge case that matters is that nothing changes meaning. The `if (int status = ...)` init-statements must still scope `status` to the if and return it unchanged. The message strings must keep their exact wording, because tests or users probably match on them. That includes "invalid section THICKNESS", "invalid section SHEAR_CORRECTION" and "invalid numeric option INTERVAL". Every stub must still return sph_success and take the same parameters, because dispatch_velunor stores them as `int (*)(Model&, std::string_view)` handlers. The first_option loop over `names` must be untouched. I will compare the token stream rather than trust my eye. The only differences should be whitespace and line breaks.

The same pass touches the number-reading source, and there it is not only whitespace. read_integer now refuses "+-1" after stripping a leading '+', and its comment moves up to describe that. A test expectation in the number tests is adjusted too. I am keeping that behaviour change separate in my mind from this file, which should have no semantic edits. The header's access-specifier indent and the reader source's expanded destructor and helpers are pure formatting, like this file.

For verification, the existing input tests should pass without modification. Nothing in this file's behaviour moves, so any failure would mean I changed something by accident. Running the formatter in check mode over the file afterwards should report no differences. That is the real thing to pin down, because it stops the drift from coming back. The behaviour change in read_integer needs its own test that "+-1" fails to read as an integer while "+1" and "-1" still succeed. That test belongs with the number tests, not here.